Meter readings sometimes show more decimal places than the meter itself displays. The digits come from the spec or the encoding, whichever is larger. Readings should carry the number of decimals the meter actually shows, matching how libsigrok's own tools print the value.

Right now Reading starts `r.digits` from `analog.spec->spec_digits` when a spec is present. It then raises the value to `analog.encoding->digits` if that is larger. So the result is the larger of the two numbers. The spec digits describe the instrument's specification, not what is on the display. Taking the maximum therefore inflates the precision we report and produces trailing decimals the meter never showed. libsigrok's tools format values with the encoding's digits, so that is the number that matches the meter.

I'll make the encoding the only source: when `analog.encoding` is non-null, `r.digits` becomes `encoding->digits`. I won't keep the spec as a fallback, because mixing the two is exactly what goes wrong. When encoding is null, `r.digits` keeps whatever default MeterReading gives it, which I should confirm. Encoding digits can probably be zero or negative for large ranges, so any formatting code that reads `digits` needs a check. A test should feed spec digits larger than the encoding digits and assert the encoding value wins.